The owning-container wrapper for lists and maps of record pointers lives under the ComMsg framework as OwnedPtrs. Yet it is a general ownership helper that other code, such as time zone lists and resource servers, needs without depending on messaging. It should sit at the common framework level under a name that says it owns records. Every message body should use it from there.

Today the system message bodies include "Frameworks/Common/ComMsg/OwnedPtrs.h". MsgBodyGetLogFieldReply::Fields, MsgBodyGetLogMsgReply::LogMsgs and MsgBodySetLogMsg::LogMsgs are all declared as OwnedPtrs over a std::list of raw pointers. The same pattern repeats across the trigger, storage, video adjustment, device, resource and recording bodies. Some of them wrap non-list containers, like TimeZoneList or a std::map keyed by Guid. The wrapper is not specific to messages, so keeping it inside ComMsg ties generic owning code to that layer. I am moving it to Frameworks/Common/OwnedRecords.h as OwnedRecords.

I am not keeping an alias or a forwarding header. A clean rename in every user keeps one spelling and makes any missed include fail at compile time rather than linger. This header changes only its include and three member types. The semantics, Count, Order and Mode stay as they are. MsgBodyLogMsg::AppendFromXml's parameter type has to change along with it. Reader and writer code that names the type, and build file lists, probably also need a look. A test should check that destroying a reply deletes each record exactly once. It should also check that moving a body transfers ownership without double frees.